When no CD-writing drive is found, trying to burn a disc only pops up a bare "no drive found" message, and the user can go no further. Instead, the burn window should still open. It should say plainly what to do: connect a drive, check membership of the cdrom group, and list the visible drives with `lccdtool-cli drives`. It should also let the user save the disc as a single WAV file with a CUE sheet. That image can then be burned with another program or on another machine, so an arranged disc is never stuck.

Today the editor checks the drive list before opening the burn window. When the list is empty it shows one message box and stops. The window's `prepare` takes only the `DiscBurnPlan` and the drives, so the window knows nothing beyond what a burn needs. I want the window to open with an empty drive list. In that case `cmbDrive` is empty and `btnStart` is disabled, and a selectable red `lblNoDrive` appears with the hints. The label is shown only when `drives_` is empty. A new button at the left end of the button row, before the stretch, writes the image.

For the image, the window needs the disc the way the editor holds it, not the burn plan. The plan is shaped for the burner and probably lacks what a CUE sheet wants, such as the disc's titles and whether gaps are used. So I pass a small `DiscImageSource` holding the `DiscInfo`, the `TrackRows` and the gaps flag through `prepare`, and store it as `image_`. The actual writing belongs in a shared routine that the editor's own menu item also calls. That way the window and the menu produce the same files. The editor's caller of `prepare` has to build this source and must stop refusing early.

During the write, the window reuses `ProgressBar1`, so the user sees how far it has got. A test should cover several things. With no drive, the window opens with an empty combo, a disabled start button and a visible label mentioning "cdrom" and "lccdtool-cli drives". No message box appears and no drive is inspected. The WAV has the expected size, and the CUE lists every track. Progress values only rise and end at 100. The suggested path sits beside the disc's folder, named after the disc, so a later folder load does not take the image for a song. The menu item writes an image too and reports it in the status bar.